Two things are wrong with the store today. If an earlier version created the data folder with access open to others, the store leaves it that way, because it only makes sure the folder exists. It should tighten an existing folder to private too, and its warning should say when that fails. Second, a launcher's icon that finishes drawing after its face first appears is not shown until something unrelated refreshes the view. It should appear when ready. Alongside this, the store should follow the moved headers and the shared error type, and drop its per-field change signals.

Right now the constructor calls ensurePrivateFolder on m_directory and logs "Cannot create the data folder:" if that fails. The comment says our folder is private, and that the registry and services keep their folders inside it. But the check only covers creation. A folder that already exists, for example one an earlier version made with looser permissions, probably passes untouched. I want a call that also takes ownership of an existing folder's permissions and narrows them. So I switch to ensureOwnPrivateFolder and change the warning to "Cannot make the data folder private:", because failing no longer only means failing to create. The rule that nothing can be saved without the folder stays, and each save still reports that. The comment should say plainly that an open folder left by an earlier version is tightened. I still need to check that this helper exists in the private-files platform code with the same Result<void> signature.

The launcher icon problem is a missing notification. m_launcherFaces can finish drawing an icon after the face was first shown, and nothing tells the view. The store already forwards IntegrationServices::changed into its own changed signal. Right after that, I register a changed callback on m_launcherFaces that emits changed too. A lambda that captures this is fine, because m_launcherFaces is a member and cannot outlive the store. I use a callback instead of a Qt connection because the faces object probably is not a QObject. That needs confirming.

The finer signals are displayNameChanged, focusCopiesChanged, machineChanged and historiesChanged. Each is emitted right next to changed, or, in tick, along a path that probably ends in changed later. That needs confirming: if tick leaves the machine sample and histories unannounced, I have to add a changed emission there. Having two signals for one update invites double refreshes. It also means keeping a parallel set of declarations, so I drop them and leave changed as the single notification. Their declarations in the header have to go as well. Any QML or C++ that binds to them needs to move to changed, so I have to search for every consumer before removing them.

The rest is housekeeping that follows headers moving in other files. JsonDecode and WidgetLayout now live under model/. SoundPlayer and RegularFileReader now live under platform/. WidgetError is replaced by Error from platform/Error.h, as the related headers already do. In controlFocusCopy, the invalid-duration branch returns Error with the same message text, "Invalid duration or timer is running". The duration check itself does not change: a whole number from 1 to maximumFocusMinutes, and only when the copy is not running.

Tests should cover three things. First, a data folder created beforehand with permissions open to group and others ends up private after the store is built, and a folder that cannot be tightened produces the new warning. Second, a launcher face whose icon resolves late triggers changed. Third, setDisplayName with a new name emits changed exactly once, and with the same name emits nothing. It is also worth checking that focus.setMinutes with a fractional or out-of-range value still returns that error message.